In the transaction editor, an empty Payee row and a transfer row with no account chosen show their prompt text ("Name" or "Select Account") in the same colour as real values. That makes them look as if something is already filled in. These prompts should be greyed out, the same way the "Select Category" prompt already is, so users can see at a glance what still needs to be entered.

In `splitCell`, the category prompt gets a grey colour from an inline `Color{0.6, 0.6, 0.6}`. The Payee row in `tableViewCellForRowAtIndexPath` sets the detail text to `L("Name")` when the name is empty and we are editing, or to `name` otherwise. The transfer row shows `L("Select Account")` when `transferAccount_` is null. Neither row sets a colour, so the placeholders look like data. I'll pull the grey into a named constant next to `kNegative` and `kPositive`, and use it in all three places so the prompts stay consistent.

For Payee I'll key the colour on `name.empty()`. When not editing, the text is then the empty name, so greying it changes nothing visible. For the transfer row the condition is simply `other == nullptr`. These cells are probably dequeued and reused. Since I only set the colour in the placeholder case, a reused cell could keep the grey when it later shows a real value. I need to check whether the cell factory resets label colours, and if it doesn't, set the normal colour explicitly in the other branch. A test should check that a new transaction's Payee and transfer rows show grey prompts, that choosing a payee or account shows the normal colour, and that the category prompt looks the same as before.